The ID3v1 helpers CleanTagField and TrackText return the HTML placeholder "<BR>" when a field or track is empty. That ties tag decoding to table markup. Callers that want plain text, such as the tag reader's fields, have to check for and strip the marker. The helpers should return "" for nothing and leave the placeholder to the cell rendering.

Right now CleanTagField cuts at the first NUL and trims blanks, then returns "<BR>" when nothing is left. TrackText returns "<BR>" when there is no tag, when comment byte 29 is nonzero, or when byte 30 is zero. So the markup leaks into every consumer. FieldsOfId3v1 compares the track against "<BR>" before storing it. TagCell in the row builder re-derives emptiness on its own before calling CleanTagField, and the fuzzer asserts that cells are never empty. I want both helpers to return "", with the header comments saying so. CleanTagField becomes a NUL cut followed by TrimBlanks. Callers that need a cell go through FieldCell, which already maps empty text to "<BR>" and escapes the rest.

That lets TagCell shrink to FieldCell(CleanTagField(field)). The track cell wraps TrackText in FieldCell too, so rendered rows stay unchanged. FieldsOfId3v1 can assign the track directly. The fuzzer's check should accept empty text while still forbidding NULs and edge blanks, and should treat an empty track as "no track". Tests that expect "<BR>" for a fresh or blank tag and for a v1.0 comment fixture should expect "" now. I also move the FileRow convenience out of the engine into the test helpers, since only tests use it.